On high-density screens (device-pixel ratio 2), the shaped skin window has jagged rounded corners. They step in blocks of two device pixels, and bits of the skin's white surround show through. The corners should be cut as smoothly as the screen allows. Right after the window moves to an ordinary screen, it should look right there as well.

At present, outline() builds each Shape's rounded rectangle as a QPainterPath, turns its fill polygon into a QRegion, and the shaper hands that region to setMask. Qt keeps the mask in the window's logical pixels and scales it up to the screen's. At ratio 2, every corner step therefore becomes two device pixels wide. The polygon conversion also leaves it unclear which pixels are in the region. I'll give outline() a ratio parameter, defaulting to 1.0, and have it build the region directly in device pixels. It will take every pixel whose centre lies inside the rounded rectangle. The radius gets half a pixel more, so the cut follows the outer edge of the outline painted half a pixel inside the rectangle.

setMask alone can't carry that detail. So a new applyOutline() sets the ordinary mask and then, on X11, sets the window's shape again at the device ratio. An event() override reapplies it when the ratio changes. shaped_ and nativeRatio_ record whether the window is shaped and the ratio last set natively. That second field matters for one edge case: when the window goes back to ratio 1, Qt sees its own mask unchanged and would leave the finer shape in place, so the shape has to be set again here. The shaper should call applyOutline() instead of setMask. A test should check three things. First, outline(1.0) still equals mask(). Second, the ratio-2 bounding box is exactly double the ratio-1 one. Third, the ratio-2 corners are mirror-symmetric, stay within two device pixels of the doubled ratio-1 rows, and come in finer steps.